Installers wiring a video wall need to see the order in which the windows are cabled, and today the editor has no way to show it. The Target view should be able to draw that order on request from the View menu. It should be a line through the centres of the places, in list order. Rows run left to right, and the line jumps from the end of one row to the start of the next. The first window is marked so the start is clear. The overlay must stay off until it is asked for.

The Target view currently paints the remapped picture, the labels and the window frames, but it has nothing that shows list order. I plan to give CRightView a setter, SetCablingShown, backed by a flag that defaults to false. A separate drawing step, DrawCablingOrder, will run with a QPainter during paint when the flag is set. The View menu already carries an action from ExchangeMenuCommands, and I will add its CablingAction beside it and connect that action's toggled signal to the setter in EditorSession. That keeps the view free of any menu knowledge. The colours CablingLineColour and CablingEdgeColour probably come from the exchange cabling_path header, so the test includes it.

The line has to join consecutive centres in list order, and the result must be a path, not a grid. Going from the last window of a row to the first window of the next row draws a diagonal. No segment should run vertically between windows that sit one above the other. The start needs its own marker, a ring in the edge colour, so the direction of the line can be read.

The test uses the existing WallFixture and RenderViewport. It checks five things. With the flag off, a point along the first segment is not the line colour. With the flag on, every segment from 1 to 63 is the line colour at 0.2 and 0.8 of its length. The row-change segment after window 8 is covered at its midpoint. The point halfway between windows 1 and 9 stays clear. Finally, the centre of the first window shows the edge colour.